When the system fails to make a message box, for example because there is no display, SystemMessageBox currently swaps that failure for the style's default button. That default can be a Yes or OK, so a caller cannot tell that nobody answered. The system's own failure result should reach callers unchanged. The invisible-window-station case keeps answering with the default button.

Today SystemMessageBox returns GetDefaultAnswer when the window station is not visible. Otherwise it calls MessageBoxW, or MessageBoxIndirectW inside a CProgramActivationScope when MB_USERICON is set. Any result that is not positive is also replaced with GetDefaultAnswer. Handling a hidden station this way makes sense, because nobody could answer there. A failed box is a different case. The failure value (0, or -1 per the old comment) is not a button, and no caller takes it for a yes. Turning it into the default button makes a box that never appeared look like a deliberate choice. So I'll return the system's result directly on both paths and keep the early return for the hidden station. The comment above the function needs rewording to match.

The test ABoxThatCannotBeShownAnswersWithTheDefaultButton expects "answer 7" when there is no display. It asserts the old behaviour, so it goes. Its "plain" argument in the child program loses its meaning, so that program's header comment should say "otherwise on the process's own one". The hidden-station test still pins down the default-button answer. Callers that compare the result against IDYES and similar values probably need a look, to confirm that 0 or -1 falls through as no.